When the program's own internal play file can't be replaced, every queued title gets treated as broken. This happens when the file can't be deleted (for example, a folder sits in its place) or when the extracted title can't be renamed onto it. The user sees the "Could not delete InternalMIDIFile …" error, and then each title in turn is dropped from the program and offered for deletion with "File may be corrupted: Delete from database?". The titles are fine, so this can wipe a good playlist and database entries. In this situation only the error should appear, and the titles and database should stay as they are.

Right now `PlayMIDI` returns a single bool, and `PlayFromMasterKey` reads false as "this title is bad". That path probably drops the entry and asks to delete it from the database, and the test expectations agree. But `PlayMIDI` returns false for two different kinds of problem. The first is staging: the old internal file still exists after the delete attempt, or `fs::rename` of the member onto `InternalPlayFile()` fails. Neither says anything about the title's content. The second is a real playback failure: opening throws, or there is a non-device failure after opening. Only the second should count against the title.

I'll split the result into three outcomes: started, failed, and not staged. I'll move the body into a new `StartPlay` that returns this enum. `PlayMIDI` stays as a thin wrapper that checks for "started", so other callers keep their bool behaviour. The device-unavailable branch still counts as started, as it does now. In `PlayFromMasterKey`, a not-staged result removes the extracted member file and returns false. The error has already been shown, so nothing more is shown there. Removing the member matters because a failed rename leaves it on disk. I pass `ec` to `fs::remove` so that a failed cleanup doesn't throw. I also need to check that returning false there doesn't send the caller down its own "drop this title" path. The new test asserts the entries survive, so it covers that.

The test puts a directory with a child inside it at the internal path, so the delete can't clear it, then queues two titles. It should show the could-not-delete message and never the corrupted prompt. Both entries "1" and "2" should remain, and nothing should be deleted from the store. That pins down the new behaviour.